The messages this file shows when a required library is missing or broken are hard-coded English. That covers the "cannot load the library", the "no entry point" and the "installation is incomplete" texts, as well as the "Error" caption. The rest of the application is being made translatable, so these stay English under any other language. They should go through the normal translation machinery so a translated build shows them in the user's language, with the same meaning and the same placeholders.

Today `installationFault` builds its dialog by appending a literal English sentence to `what` and passes a literal "Error" caption to `prompter().message`. The callers in `resolve` build `what` with `QString("...").arg(...)`, for both the dlopen failures and the missing dlsym symbol. None of this reaches the translation tools. This file is a free function rather than a QObject, so there is no `tr()` to call. I'll use `QCoreApplication::translate` with a single context, "LibraryBinding", so translators see these strings grouped together. A stub class with `Q_DECLARE_TR_FUNCTIONS`, as used elsewhere, would also work, but here the strings are used inline, and `translate` is simpler.

I'll keep the `%1 (%2)` and `%1 ... %2` placeholders inside the translatable text, so a translation can reorder them. I'll also stop letting the paragraph break be part of the translated sentence: the "\n\n" stays a fixed `QStringLiteral` joined between `what` and the translated sentence. The library and symbol arguments are plain `const char*`, so I'll wrap them explicitly with `QString::fromLatin1` rather than relying on implicit conversion. Because the report may be issued from a worker thread, the caption and closing sentence are translated inside the lambda when it runs, and it needs only the installed translator, not the GUI thread. A test should check that with no translator loaded, the message text and the caption are unchanged from today's English.